The dialog tests for the milling settings carry their own copy of the operator helpers: typing into an edit and leaving it, finding a button, showing the dialog modally through the window list and closing it if it stays open. Every other settings dialog test needs the same helpers, so the code is repeated across files. Some tests also check the same thing twice, or split one operator sequence over two tests. I want these tests shorter and sharing one fixture, while every behaviour they check now stays covered.

Right now DialogFraesgrund derives from testsupport::EngineFixture and defines everything itself. Eingeben selects the edit's text, types it with QTest::keyClicks and sends a FocusOut. Knopf looks up a QPushButton by name. Zeigen queues the action with QTimer::singleShot, checks visibility against offenErwartet, rejects the dialog if it is still open, and opens it through toolkit::qt::FensterZeigen using the form's class name. The fixture also holds the DialogSkript and the form itself. None of this is specific to the milling dialog.

I'll move it into a shared fixture template, DialogMit<T>, that takes the form type, and reduce this file to a using alias. The tests keep calling Eingeben, Knopf, Zeigen, skript and form, so their bodies don't change. The header for that fixture then provides gtest, the Qt headers, VelkorWinVAR, DialogSkript and the engine fixture. This file keeps only QComboBox, VelkorWinMOVE and the form's own header. I also need to confirm that the template can open the window by name for any form type. It probably can, by taking the name from the form's class, but I have to check that against FensterZeigen.

The save-and-reload step in AcceptedValuesStandInTheSettingsFile becomes a fixture helper, GespeichertUndGeladen. It should save the configuration, reset KonfigBlock to a default TKonfigBlock, load the file again, and fail if either step fails, as the inline code does now with "V.CNF". The three checks made before saving add nothing. If the values compare equal after a reset and reload, the dialog must have accepted them and the file must hold them. So only the checks after reloading stay.

Two tests describe one operator session, so I'll merge them. The sequence becomes: Anlauf 1,5, then an invalid "x" in UeberlaufEdit, which brings up the notice. Then Anlauf back to 1,0, where the accept button must still be enabled, because a value changed back still counts as a change. Then Ueberlauf 0,5 and Anlauf 1,5 again. Then Abbruch, answered "Nein", so the dialog must stay open, and finally Esc, answered yes. The script expects the notice first and then the two questions in that order. Entering Anlauf 1,5 a second time matters. Without it Anlauf would end at 1,0, and the final check that Anlauffaktor is 1.0 could no longer show that the notice left the old copies alone. With it, a discard has to restore the original 1.0 after a notice fell between the edits, and Ueberlauffaktor must stay 1.0 as well. Esc replaces the second Abbruch click, so the test still shows that Esc closes the same way "Schließen" does.

In MillingPathItemsSetTheirSettingsAndShowAgain, one showing only checks that the combo reads "zeilenweise" and then cancels. The later showings with the direction set to zirkular already check that the dialog shows the stored setting again, so this showing is probably redundant. I'll drop it, but first make sure the "zeilenweise" display is covered somewhere else.

The other test files get the same cleanup. In the settings-file codec test, a few line checks repeat what the line-order table already fixes. In the colour button test, the fixed grey bevel values belong to the colour functions' own tests. The tests here should still pin down the following. Accepted values survive a save and reload. An out-of-range factor is refused and the setting stays. A discard after a notice or a nested window restores the original values. "Nein" keeps the dialog open.